When the Options dialog cannot open or write its settings store, it shows the generic "settings not written" message, message 30049, which is about print settings. The dialog saves much more than print settings, so the warning should say that the options could not be saved.

Today EnvOk has two failure paths. One is when store.Open() fails. The other is when any EnvSettingsWrites entry fails to write. Both return Close false with kSettingsNotWrittenMessage, which is 30049. That message text describes only the print settings. The options dialog writes undo depths, picture mode, the design folder and more. I could reword 30049, but other print-settings callers probably still rely on it meaning what it says, so I will leave it unchanged. Instead I am adding kOptionsNotWrittenMessage with ID 30051 next to it and using it at both failure paths in EnvOk. The clip-art check keeps its own problem message, and nothing else about the failure behaviour changes.

Some code depends on the message identity. TfrmEnv::btnOKClick compares the message to decide between a warning icon and an information icon, so it has to compare against the new constant. The comment on EnvOk names the message ID and needs updating too. The string resource for 30051 still needs a check that it exists. The existing test for a failed write should expect the new constant and still confirm that the settings and the designer undo limit stay untouched.